When a room is stopped through the API, the part it was writing when the stop came is finished, but it does not show up in that room's file list. Users should see every finished part listed, the last one included, so nothing recorded looks missing after a stop.

The serve test posts to /api/rooms/sv1/stop, waits until /api/rooms reports "state":"stopped" and checks for the 已停止 text, then starts the room again. It never checks that the part the stop closed shows up in /api/rooms/sv1/files. That part is finished by the stop itself, so its "finished under its name" event probably reaches the file list only if it counts as a job's last word. Otherwise it is dropped like any other event from a stopped job. The JobEvent comment for IsLastWord should say so, and the filtering behind it still needs a look.

For the test, I take the first "fileName" from the stopped room's JSON with a regex, then require a matching "name" entry in the files listing. Reading the name from the room JSON avoids guessing how parts are named.